When a data file can't be written, say because the save location can't be accessed, the failure only reaches the debug log and the player never finds out. The player should be told once, so they know their progress may not have been kept.

Today RouteStoreErrors sits in an anonymous namespace in the init code. It hands the DataFile an error sink that writes each failure to the debug log and swallows any exception from WriteError. Nothing in that path reaches the player, so a failed save goes unnoticed. I want the sink to also recognise a failed write, meaning location equals kDataFileSaveWhere and number equals kErrPathAccess, and set a SaveFailed flag in AppState. The player should not be shown anything from inside the store callback. The message goes out from the main loop through TellFailedSave, and a SaveFailureTold flag keeps it to a single notice.

This header gets a forward declaration of DataFile and the RouteStoreErrors declaration, and the definition moves out of the anonymous namespace so other code can call it. The main loop checks Ended both before and after the notice. A test should pin down that only the save location combined with the path-access error sets the flag, that other errors are still only logged, and that the player is told just once.